The rule for when a picture box fully covers an area, so nothing beneath it needs drawing, is written out twice in the compositor: once for child controls inside a container and once for top-level window controls. The two copies must agree on visibility, kind, the border-only size case and the edge bounds. Today they agree only by being kept in step by hand, so a fix to one could silently miss the other. Please have one definition of that rule serve both places. Also drop the single-rectangle form of the change tracker's changed-area query if nothing needs it. Drawing output must not change.

Right now `HiddenByChild` walks a control's `Children` and, for each one, checks four things. The child must be `Visible`. Its `Kind` must be `ControlKind::PictureBox`. Its `WidthPx()` and `HeightPx()` must both exceed twice `BorderWidth()`. Its box, placed from (ox, oy), must reach at or beyond every edge of `area`. `ComposeArea` repeats the same test inline while scanning `window.Controls` from the top down to `CoverIndex`. It compares `LeftPx()` and `TopPx()` directly against `client`, which is the same as placing the control from (0, 0). The two copies are alike in meaning but are laid out differently, so it is hard to confirm at a glance that they match.

I'll move the test into one free function in the anonymous helpers next to `Box` and `Fill`, called `HoldsArea`. It takes a single control, an origin and the area. The order of conditions stays the same: non-visible controls, non-picture boxes and boxes that are only border fail first, and then the edge comparisons use <= on the left and top and >= on the right and bottom, exactly as now. `HiddenByChild` becomes a `std::any_of` over the children, with the offsets passed through. `ComposeArea` calls it with origin (0, 0). That keeps its current behaviour, because it never added an offset before. I could have made `ComposeArea` reuse `HiddenByChild` on some parent control instead. But the window's controls are not the children of one `Control`, and `ComposeArea` needs the index of the covering control to set `first`, so a per-control test fits both callers better than a per-list one.

Edge cases to keep exact: a box whose width equals twice its border counts as only border and does not hide anything. A box that lines up exactly with the area's edges does hide it. An invisible box never hides anything. In `ComposeArea` the scan still stops at the topmost covering control and sets `hidden`. `std::any_of` needs `<algorithm>`. `std::max` is already used in this file, so it is probably included, but I'll check.

Separately, `ChangeTracker::Changed` only merges `ChangedAreas` into one rectangle with `Union`. Callers probably use the list form now. I'll search the project for any remaining callers before deleting both the definition and its declaration in the header. If one exists, it has to move to `ChangedAreas`. Note that `Changed` also clears the window's own-dirty record, because it calls through.

Tests should pin down that output stays the same. A picture box exactly covering the client area should suppress drawing of the controls below it. A box one pixel short on any side should not. A box that is only border should not, and neither should a hidden box. The same cases apply to a child inside a container whose origin is not zero, so that the offset is checked. A build after removing `Changed` confirms that nothing still depends on it.